A Speak or Write request that fails on the engine thread, or is dropped by a reset, should give its caller a result code. Today the caller gets none, and a dropped speak request frees the caller's text behind the caller's back. The engine thread can also start before the event thread, so early events may find no thread to run on. Closing an instance should not wait on a slow application callback, but it must still deliver the END that the closing reset queues. The request path needs one clear owner for each request and one outcome for every request.

Today two near-identical classes serve the instance. CThreadEngine forwards messages to CEngine::OnThreadMsg, and its discard hook deletes the CText carried in wParam of a dropped ENGMSG_SPEAK. CThreadEvent handles EVTMSG_MARK and passes other messages to OnSendUserMsg. Both signal m_startSignal directly from OnStart. InitThreads starts the engine thread first and sets m_bEngineThread for the pull path. Only then does it start the event thread and attach the fence. OnThreadMsg ignores the handlers' outcomes, except that of OnSetDestination. OnSpeak takes the raw message, and after an exception OnReset runs with no failure code. A speak that is handled, dropped or failed therefore reports nothing back, and ownership of the text is split between the caller and the discard hook.

I want each request to stay the caller's until the engine thread takes it. Speak will send a SpeakRequest pointer in lParam. The engine thread sets taken once the text is in an open output, and writes msg.result from OnSpeak or OnReset. If OnThreadMsg catches an exception while handling ENGMSG_SPEAK, the result becomes E_ZELTTS_FAILED, and the reset also gets E_ZELTTS_FAILED so that waiting requests end with a code. Because nothing on the engine queue owns memory any more, that thread's discard hook can do nothing. The two classes then differ only in the handler and the discard, so I am folding them into one CInstanceThread with a Role. Subclasses would keep the duplication for no gain. OnStart goes through OnThreadStarted rather than touching m_startSignal from outside. A thread_local flag, set when an event thread starts, lets IsEventThread tell whether code is running inside the callback. StartThread stops being a template and builds its log texts from the role.

The order in InitThreads flips. The event thread starts and is attached to m_lpFence before the engine thread exists, so the engine thread never runs without it. If either thread fails to start, it is still not kept, and the next request tries again. The pointers become atomics read through EngineThread(), and m_bEngineThread goes away. The pull path's lock becomes m_turnLock, a CZelLockGuard. The destination change through ENGMSG_SETDEST leaves the engine loop, and OnPause, OnResume, OnSynthesize and OnDestFreeSpace no longer take the message.

EndThreads now calls Reset unconditionally, so every waiting caller is completed and END is queued even with no thread or destination. The engine thread is swapped out with exchange, quit and deleted; whatever the reset left in its queue is nothing a request needs. Only then is m_bClosing set. The event thread is quit with SendQuitMsg(false): the messages queued before the quit, END among them, still run, and later ones are dropped uncalled. That way a slow callback does not hold the close up. The fence detaches after that quit, and marks dropped with the thread are completed by its discard.

Elsewhere, Speak and Write have to fill in SpeakRequest, and the destination setup has to move into OnSpeak. IsPullRefused should test m_requests.empty() instead of the engine state. PhonetizeOneSentenceEx's completion at stop needs a look, and so does every caller of OnReset, whose signature now takes a code. The header changes with the class.

Tests should pin these down. A speak dropped by a reset returns a code and leaves the caller's text alive. An exception inside a speak yields E_ZELTTS_FAILED. The event thread exists before the engine thread posts anything. Closing delivers END but skips callbacks queued after the quit, and does not block on a slow callback. A failed thread start is retried by the next request. IsEventThread is true only inside the callback.